When a unit is sent to collect loot, a soldier who has not yet been ordered to walk anywhere never goes to pick up his item. He is handed a carry target but stays where he is. Every soldier the unit sends for loot should walk to it and pick it up.

In SetCollectingTargetsForSoldiers, each soldier whose CarryComponent is free takes the next item from the queue. He is sent VIS_MSG_USER_UNIT_COLLECT with the item's position, and carry->SetCarryTarget records the item. The walk itself belongs to the soldier's path component. A soldier the unit has never moved probably has no InfantryPathComponent yet, so the collect message leads to no movement. I'll call ComponentSetup::TakeOrAdd<InfantryPathComponent>(soldier) just before the message goes out, the same way the unit prepares soldiers for the orders it passes on. That fixes it at the point of need. The other option is adding path components to every soldier when the unit is created, which would change soldiers that never move.

Since it is take-or-add, a soldier who already has a path component keeps his existing one. Soldiers skipped for carrying or lacking a CarryComponent are not touched. A test should set up a fresh unit whose soldiers can carry, queue an item, and check that a soldier now has an InfantryPathComponent and heads toward the item.